When a data update carries a malformed store, the runtime's in-place store reader only says that reading failed, never why. The reason text exists only in the older decoder, which copies every value and builds columns of its own. I want the runtime reader to report the same error, with the same wording, as that decoder on every input. The copying decoder should then serve only the tests and the fuzz target. Users debugging a bad module should get a useful message, and the runtime should keep reading stores in place without copying.

Today this file holds two decoders. `AnnotatedDataStore::deserialize_with` decodes the payload into `DeStore` through `wire::decode`, checks the column count against the fields, then calls `DeColumn::into_column` on each kept column. That step runs `Dims::create` and `Tensor::create` and produces messages such as "Tensor cannot have 0 dimensions" and the not-a-multiple text. `StoreLayout::read` walks the same bytes in place and records only offsets. Its comment says it mirrors that decoding step by step, but every failure is a bare `return false`. So the runtime, which wants the cheap reader, has no reason to give the user.

The fix is for `read` to leave its error in `error_` and for the copying decoder to leave the runtime. I'm moving `DeColumn`, `DeStore` and `AnnotatedDataStore` into the test-only header next to `TypedVec`. The message builders become named functions in a `store_error` namespace so both decoders produce identical text. `MAX_TENSOR_DIMS` becomes `kMaxTensorDims`, and the too-many message is built from that constant rather than a literal. The size table gives way to `value_size` and `kValueTypes` from the value-type header. Wire faults (a bad variant tag, running out of bytes) should come from the `wire::Reader` itself via `fail_variant`, `fail_end` and `take_error`, rendered with `debug::to_string`, just as the generic path renders the `wire::decode` error. The Reader needs those added, and the Python datastore code that used `kTypedVecSizes` has to follow.

The hard part is ordering, because the verdict must match exactly. The generic decoder reads the whole `DeStore` before it checks anything about meaning. So a wrong column count must not short-circuit. I keep reading every column into a scratch column, without recording Bytes items, and report `column_count` only if the wire form is sound. Likewise a tensor fault must not stop the read: I remember the first faulty column and its fault kind, finish reading, and raise the error only if no wire fault comes later. Then `into_column` in column order fails on the first bad tensor, and that is the one I report. Within one tensor the checks run in the same order as before: zero dimensions, then too many, then overflow, then not a multiple.

For the overflow text, `Dims::create` drops zero sizes. My `dims` array holds only nonzero sizes too, and it is exact whenever rank fits, because too-many wins before overflow is reported. The not-a-multiple text uses `values.count` and `per_sample`, the same numbers as `data.size()` and the product.

Splitting a per-column helper out of `read` risks a real call per column. For small stores that call is a noticeable share of the time. I'll mark both helpers `always_inline` rather than leave the one big loop, since the count-mismatch path needs to reuse the column reader. Timestamps get their type from `ValueType::U64` instead of a bare 1.

Tests, and the store fuzz target, should run both decoders on the same input and demand the same success or the same error string. Specific cases to pin down: a count mismatch followed by truncated bytes, where the wire error must win; a bad tensor followed by a truncation; two bad tensors, where the first must be reported; an unknown kind or element type; zero and eight nonzero dimensions; an overflowing product; and a value count that is not a multiple.